On Windows, writing a file whose path is close to the system's path limit fails in a confusing way. The writer puts a temporary file beside the target under a longer name, so a target that fits can still fail, and the error the system gives is about that temporary name. Such a write should fail up front, nothing should be written, and the message should say plainly that the path is too long, with its length and the limit.

Today AtomicFileWriter resolves the final target, refuses a folder, and then writes a temporary file beside it. That file's name is the target's plus "." and 16 hexadecimal digits from RandomPart plus ".tmp", so 21 extra characters. On Windows the whole path, counted in UTF-16 after it is made absolute, must fit within kLongestPath. A target just under the limit therefore fails only at the temporary file, and the user sees an error about a name they never chose. I'll add PathTooLongToWrite(target, longest_path), built on PathLength. It returns nothing when there is no limit (Linux) or the path fits. Otherwise it returns "The path is too long: N characters while it is written, M at most."

In the constructor the check goes right after the folder check. It uses destination_ rather than target_, because a symbolic link's final file is what gets the temporary file beside it. A static_assert ties kTemporarySuffixLength to the real suffix format, so the two cannot drift apart. Callers that write by other means need the same check up front. ConvertToText should report the failure and not start a converter. OpenSplitScript should report at once instead of retrying, since the path will not get shorter. Tests should pin the exact boundary (259 fits, 260 fails) and show that a relative name counts the current folder. On Windows they should also show that saves, dumps and conversions report the failure and leave nothing half written.